The EUDL tag-to-data-group mapping is hardcoded as a switch in TEUDLCOMFile::tag2dg. The same data-group knowledge also sits in scattered switches elsewhere, such as the card file disector. These copies can drift apart. I want one authoritative description of EUDL files that every lookup reads from, with the mapping results unchanged.

Right now TEUDLCOMFile::tag2dg maps a tag to a data-group number through a sixteen-case switch. It maps 0x61 to 1, 0x6B to 2, and so on up to 0xFE for 16, and it returns -1 for anything else. TEUDLCardFileDisector has its own switches over the group numbers it stores. The ICAO COM file keeps a separate array of tags. Every place restates document facts by hand. I'm moving the EUDL facts into a shared EUDL file table and having tag2dg ask a generic dgOfTag lookup over that table. The ICAO side gets the same treatment with its own table. The table must reproduce the existing pairs exactly, including the unusual 0x3F for DG10 and 0xFF/0xFE for DG15/16.

The disector's add/get functions should read from the same table through slot helpers. Test includes move to a shared support directory, which is unrelated churn. Tests should pin every current tag→DG pair and the -1 result for an unknown tag such as 0x00, so that the table can't silently reorder.